The portal's fault modes can't yet serve a download that is shorter than the real file but still looks complete to the client. No length is announced, the connection closes cleanly, and nothing signals an error. I want a "cut" fault setting for the download that does exactly this. Then we can check that the client rejects a quietly shortened program, for example through its signature check, instead of installing it.

Right now `answerWithFault` can return a 200 with `setTruncatedContent`. That helper is built around the download flag and probably stops short of a length it has announced, so the client can spot the gap at the transport level. That is a different case from the one I need. I want a body that is internally consistent: a plain 200, a content provider with no length, and a normal end of stream after exactly half the file. Only something that checks the content itself, such as the signature now served beside the download, can catch it. Because of this I'm adding a separate `setCutContent` rather than giving the truncate helper another mode.

The helper reads the file size with the error_code overload. An empty download path or a failed size lookup gives a half of zero, and the provider then just calls `sink.done()`. Half is rounded down for odd sizes. Each call seeks to the offset and reads at most 65536 bytes, clamped with `std::min`, so I need `<algorithm>`. A failed read returns false and the connection is aborted. The enum needs a `Cut` kind, `parseFaultSetting` needs to accept "cut" with no argument, and the usage text and parser comment should list it.

A test should check four things. A 200 response carries exactly the file size divided by two bytes, rounded down. There is no Content-Length. The body matches the start of the file. An empty or missing download gives an empty 200.